Updating a workgroup that has been deleted fails with "Workgroup not found". The caller can still address it, and the stored update statements have always cleared the deletion mark. History and documents are being moved to the same rule: an update brings a deleted record back. Workgroups should follow it. If the caller would see the workgroup were it not deleted, an update should succeed and revive it. Workgroups the caller would not see must still be refused. Reading, listing and deleting must keep ignoring deleted workgroups, so nothing else changes for users.

Today `TWorkgroupsService::Update` checks the WorkgroupsEdit right, adopts the object and runs `CheckUpdate`. It then runs `RequireVisible` and `ModifyObject` together inside `InTransaction`. `RequireVisible` works from the same visibility rules as the list, and that list (`BuildSQL`) always filters on `wg.storniert is null`. So a deleted workgroup counts as invisible, and the update throws before the write, even though the write itself would clear the deletion mark. The entity info carries no hint that updates revive, so the shared entity machinery cannot treat workgroups the way history and documents now are.

The common route is a flag on `TOVEntityInfo`, `updateRevives`, plus an `IsChangeable` override. That override answers one question: would the caller see this key if it were not deleted? I set `updateRevives` to true in `WorkgroupsEntity()`, with an empty `listKey`, as history does. `ModifyObject` then probably performs the visibility check itself through `IsChangeable`, inside its own transaction. If so, `Update` can drop its own transaction and `RequireVisible` and simply call `ModifyObject`. I still need to confirm in the base class that this check really happens there. Otherwise I would be removing the only guard.

For `IsChangeable` I don't want a second hand-written query that could drift from the list. Instead `BuildSQL` gets a `deletedToo` parameter, defaulting to false, that omits the `storniert` condition. With false, the statement text stays exactly as it is now, so lists and paging do not move. The visibility choice in `GetByNR` uses SeeAll to pick `ovvmAll`, otherwise `ovvmWorkgroup`. That choice, the key condition and the parameter binding move into a private `KeyedSQL(workgroup_nr, params, deletedToo)`. `GetByNR` calls it with false and reads the object as before. `IsChangeable` calls it with true and returns whether `GetRecordCount` finds more than zero rows. History gets the same shape through `VisibleEntrySQL(true)`, which keeps the services alike.

Several edge cases need care. The empty-guid exclusion (`wg.workgroup_nr <> :emptyguid`) stays in both forms, so the marker row can never be revived. Without the SeeAll right, the widest mode is the own workgroups, which still applies with `deletedToo`. A caller therefore cannot revive a deleted workgroup outside their reach; they get "not found" just as for a live one. `RequireVisible` stays for the other paths, so reading or deleting an already deleted workgroup still fails. The right checked for updates remains WorkgroupsEdit.

Beyond this file, the header declares the `IsChangeable` override, the `KeyedSQL` helper and the new `BuildSQL` parameter. The `Update` comment there should say that a deleted workgroup the caller would see is brought back. I also want to make sure `OVSQLAddWhere` still places the key condition correctly when the statement begins with a bare `WHERE` followed by the emptyguid condition. That is the same position the `storniert` condition occupied before, so it is probably fine.

Tests should pin down several behaviours:
- Updating a deleted workgroup the caller can see clears its deletion mark, and `GetByNR` returns it afterwards.
- Updating a deleted workgroup outside the caller's visibility, for example without SeeAll and not one of their workgroups, fails with "Workgroup not found" and leaves it deleted.
- `GetByNR` and the list still skip deleted workgroups.
- Updating a live visible workgroup behaves as before.
- The empty-guid row is never reported as changeable.